When I ask the tool for its version with `--json --version`, it still prints the plain "name version" text line and ignores the JSON request. Every other command honours `--json`. Scripts need a JSON document holding the program name and the version, so they can parse this the same way as everything else.

In `CommandDispatcher::run`, the `--version` branch always writes `QCoreApplication::applicationName()`, a space and `applicationVersion()` as one text line to `out`, and then returns `Done`. It never checks whether JSON output was asked for. Other commands already go through the `JsonOutput` helper, so this branch is the odd one out. The fix is to check `JsonOutput::requested(parser)` here too. When it is set, I pass an object with "program" and "version" keys to `JsonOutput::write`. Otherwise I keep the existing text line exactly as it is. Reusing the helper keeps the formatting the same as the other commands, which is better than hand-building a JSON string in this branch.

For the test, I extend the scripting test that covers the JSON documents of every command. It runs `--json --version` and checks that the parsed object equals exactly those two keys, with values taken from `QCoreApplication`. That means the test file needs the `QCoreApplication` include. Plain `--version` output should not change. It is worth confirming that an existing test already pins the text form, because this test only covers the JSON case.